When the gateway's data port is held by another program, or nothing behind the gateway answers, the connection procedure still treats the link as online. When a running link drops, the user learns nothing about it. Wanted: a clear German message when the controller stays silent, and German reports in the status bar and diagnostic log for the link's life. These should cover lost, reconnecting, reconnected, next attempt, failed login/port/dial, and a user disconnect.

Today this texts header in qvx::connection::texts holds only a few German strings for the connection procedure, among them warning, dialing, the online prefix and offline. The procedure reads the calibration right after connecting and ignores the result. So a data port that accepts the TCP connection but never answers, for example because the gateway serves only one client, ends up looking online. I am changing the procedure to read the controller identity first. If that read fails, it closes the socket and shows a message, and it needs wording for that. The message should say both likely causes: the port is busy with another program, or nothing is answering behind the gateway.

The document also gains link-loss handling, automatic reconnect and a user disconnect. It logs and sets the last error using these strings. Several of them are prefixes that get an endpoint or a reason appended, such as "Verbindung verloren: " plus host and port, so each needs its trailing space or colon. I keep them here beside the procedure's own texts rather than in the views texts, because the document and the link code use them outside any widget. A test should check that a silent controller shows kControllerSilent and is not taken as online. It should also check that a disconnect logs kDisconnectedByUser.